When the main window loses activation, its keyboard focus is lost. This happens after a message box, the folder browser, the progress window or a switch to another program. The focus should return to the control that last had it, as long as that control is still visible and enabled.

A folder dropped on the window while one of those dialogs is open over it is still taken. Such a drop should be refused.

Today ShowPanel only moves the focus when the window is active and either no control has the focus or the focused control is no longer visible. In that case it goes to the panel's main button, never to an option button, because Windows would check an option button on taking the focus. Nothing remembers which control had the focus when the window was deactivated, so reactivation does not bring it back. I will handle WM_ACTIVATE. On WA_INACTIVE I record GetFocus into lastFocus_, but only if it is a child of window_. On activation, and from Show and ShowPanel, I call a shared RestoreFocus. RestoreFocus needs the current panel even when it is not called from ShowPanel, so I keep panel_ as a member. The remembered control may have been hidden or disabled in the meantime, and then the old panel-based fallback applies.

WM_NCDESTROY must still pass to DefWindowProcW while window_ is cleared, so I call it with a saved handle. In Dropped I also refuse a drop when window_ itself is disabled, because that is how a real dialog marks the owner as busy. The test fake gets a whileOpen hook that disables the owner and drops a folder while the dialog is open. The test checks that SelectedPath stays empty and Label3 stays blank.